MemoryImage has two edge cases that no test covers. Handing SetBits no pixel data for a size that has pixels, even a single one, should be refused and leave the image as it was. Freeing the native or software form of a palette image should leave it in palette form rather than bringing its full pixels back. These guards keep regressions from slipping in unnoticed.

I still need to check SetBits to see how it treats a null pixel pointer. Its guard may be keyed to the pixel count in a way that lets the smallest sizes through, so I want 1x1 and 1x2 covered as well as a larger 3x3. The test builds a 2x1 image holding 7 and 8 and calls SetBits with nullptr for each size. It then checks that width and height are still 2 and 1 (folded into one value, width*10+height == 21), that mBitsChangedCount has not moved, and that the pixels are still 7 and 8. Each failure message prints the size being tried.

For the free functions, the rule I want pinned is narrow. Only an image with neither mBits nor mColorIndices should get its pixels back before the derived forms are dropped. A palette image already has its indices, so it has no reason to expand. I loop over FreeNativeData and FreeSoftwareData through member pointers so both get the same checks without duplicating the test. Each run builds a three-pixel image with two distinct opaque colours, because ReduceToPalette has to succeed and leave mBits null. Palette reduction probably needs the application, so the test holds a Testing::DisplayApp. After the free, mBits must still be null, mColorIndices must be set, and reading the pixels must give back the original three colours. If either guard fails, the code needs fixing rather than the test.